When the glossary changes, the translation chain keeps handing back answers it remembered from before. A line the chain has already translated is not sent to the service again, so the new glossary terms never apply to it until the cache evicts it. Someone who adds "小米手环8 → Mi Band 8" still sees the old rendering of lines already seen. After any change to the rules an engine's answers depend on, the next request should go to the engine. Answers should still be reused while the rules stay the same.

Right now EngineChain::translate looks in m_cache by text, route and engine index only. On success, noteOutcome stores the result under that same key. A GuardedEngine's answer, though, depends on its SpanPolicy too: the glossary decides which spans become placeholders and what replaces them. Nothing about the policy is in the key. So after setGlossary a cached hit goes on winning, and the cache has no way to know the entry is stale.

Clearing the whole cache on a glossary change would mean the policy reaching into every chain that wraps it. It would also throw away answers from engines that don't depend on the policy. I'd rather each engine report a number that goes up whenever its answers would change. The chain folds that number into the cache key, and old entries simply stop being found and age out through the LRU. The base TranslationEngine returns 0 by default. GuardedEngine returns the policy's revision, which every rules change bumps. In keyOf, generation 0 leaves the key as it is, so existing keys keep their form. The generation must be read before the engine is asked, and that same value passed to noteOutcome. If the rules change mid-request, the answer then lands under the old generation, where nobody looks for it again, instead of being filed as current. The fallback path that waits for the soonest rested engine needs the same treatment. The noteOutcome declaration in the header changes to match.

The test should build a chain over a GuardedEngine and translate a line twice, checking that the service was hit once. It then sets a glossary and translates again. It should expect a second request carrying the placeholder ("{1} 已发货") and the result with the term restored.